With the numbering rule set to "base number counting up" (option 0415 = "2"), the system settings still save a base number (0416) that is not a whole number: letters, empty, negative or decimal. The bad value then only fails later, at the scale, when the next weighing is numbered. The save should be refused with a clear message pointing at the base number.

CheckRanges goes through the range rules, and when a value falls outside its bounds it returns an Outcome with ok false, a message and the option code. Nothing ties 0416 to the rule chosen in 0415. Under the counter rule, the next weighing's number can only come from 0416, so a bad counter is caught at the wrong moment. I'll add one more check after the range loop, keyed on 0415 being "2". It trims 0416, then asks for every character to be a digit and for toLongLong to succeed. The digit test refuses "-5" and "10.5". The toLongLong test probably also catches numbers too long to fit. An empty or missing counter is refused. Blanks around the number are allowed, and the value is stored as typed.

Under the date rule, or with no rule chosen, the counter is not checked, so it can be left empty. Tests should cover letters, empty, negative, decimal and blanks under rule 2, plus rule 1 with junk and no rule with an empty counter. Each refused case must give the exact message and code 0416 and leave every row unchanged. Each saved case must store the counter as typed.